The limiter's three-way band split does more work per sample than it needs to. The middle part is stored at half size and doubled again on every frame, and that doubling sits in the chain that carries one frame into the next. So each sample waits on an extra multiply before the next can start. I want that step gone from the carried state in both the per-sample path and the quiet-block fast path. The output must stay the same, bit for bit, for the signal levels the limiter actually sees, so that no existing results shift.

Today `ProcessLanes` splits each input into high, middle and low parts using the previous sample's parts, so the three add back to the input exactly. The state keeps `m_bandMid` as 0.07 times the last high part, and the middle part is rebuilt as `2.0f * m_bandMid` both when it is subtracted from the input and when it is handed on as `mid`. `PassResting` repeats the same doubling. It does so when it works out what the carried parts take from frame 0 and in its check that the carried middle part stays within 1.0. As a result, every frame's high part depends on a multiply by 0.07 followed by a multiply by 2, and both sit on the serial path.

The fix is to store the middle part already doubled, as 0.14 times the high part, and use it directly. I want to be sure this gives the same numbers and not just close ones. Doubling a float only changes its exponent. So 0.14f is the same float as 2 × 0.07f, and rounding 0.14·x gives the same value as doubling the rounded 0.07·x. The one place this can fail is where the product falls into the subnormal range, because there the spacing between floats no longer scales with the value. Values that small are far below anything audible. I am not changing the low band, and it keeps its 1e-12 offset on the first two lanes. Folding the 2 into a weight elsewhere, for example into the resting weights, would not help. The doubling that matters is in the state update itself, and removing it there is the simplest change.

In `PassResting`, the carried amount becomes the stored middle value plus the low band. The carried-within test compares the stored middle value to 1.0 without doubling it. The write-back at the end of the block uses 0.14 times the last high part. The resting weights in `ofCarried` apply to the carried sum as a whole, so they should still hold, but I will confirm how `MakeWeights` builds them. Anything else that reads or resets the old member still needs a look, such as a reset routine or a state copy.

A test should run the same input through the old and new paths and require identical output bits. It should cover ordinary levels, near-full-scale input and input that crosses the 1.0 threshold. It should also check that a resting block and the same frames run one at a time through `ProcessLanes` leave identical state and give identical output.